The Rangliste configuration window does not work well at its minimum size of 640×480. The navigation bar's eight captioned buttons crowd each other out. The selection options and the ranking-tab group boxes waste space. The title grid in the editing tab is squeezed to two rows. Column fitting can leave a needless horizontal scroll bar. I want the window to open more compactly and stay fully usable at its minimum size. Every navigation command should stay reachable, with its caption and shortcut discoverable. Grids should show readable headers and no stray scroll bars.

Today the window opens at 820×600, with a minimum of 640×480. The toolbar holds eight QPushButtons, each showing a full German caption, and at the minimum width that row simply does not fit. On the selection tab the five checkboxes and the Intro field sit in a two-column grid. That grid shares the header row 1:1 with the selection controls, so both halves are cramped. On the ranking tab the Punkteformat radios sit in two columns, and the awards fields use a QFormLayout. Three group boxes side by side leave too little room for any of them.

For the toolbar I am switching to QToolButtons that show standard style icons: skip and seek media icons for navigation, then new, trash, cancel and apply. The caption stays as the button text and also goes into the tooltip. When the button has a shortcut (Ctrl+N for insert, Ctrl+S for post), the tooltip appends it in parentheses so the key is still discoverable. The object names NavFirst through NavPost stay the same, so anything that looks the buttons up by name keeps working. The focus policy and the guarded action connection also stay. setAutoDefault has no meaning on a tool button, so that call goes. Shortening the captions would be the other option, but it would hurt clarity more than icons with hints do.

For the layouts, I am stacking the option checkboxes in a single tight column and giving the selection controls a 3:2 share of the header row. In radioGroup I am tightening margins and vertical spacing, which affects every radio box in the form. Punkteformat drops to one column. Each ranking group box gets small margins and spacing, and the totals and ranking boxes also get a stretch so their buttons settle sensibly. The awards fields become label-above-field with minimum widths, because a form layout's label column eats horizontal space the narrow box cannot spare. The list and order grids get a row height of the font height plus 6, so they show more rows.

On the editing tab, the title grid currently has a maximum height of about two rows plus its header, and only pane 3 of the splitter stretches. I am dropping that cap. Instead the splitter gets explicit starting sizes of 70, 200, 120 and 160. The first pane gets stretch 0 and the others 1, so resizing feeds the lower grids and the title pane can still be dragged open. The title and position grids call resizeColumnsToContents at setup so every caption is readable. At that point the model is probably still empty, so the widths mostly follow the headers. fitColumns with m_narrowestLast then decides how the last column absorbs the rest.

fitColumns currently divides the full viewport width. Rounding can overshoot by a pixel and bring up a horizontal scroll bar, so I am leaving 2 pixels of slack. In the data module, setCurrentPosition now clears the details link before relinking the blocks. That is probably so the block grid's reset and current-row selection don't run against stale details. It still needs a look alongside this work.

A test should open the form at its minimum size and check that all eight toolbar buttons are visible and unclipped. It should confirm they are still found by object name, and that Ctrl+N and Ctrl+S still trigger insert and post. It should check that each tooltip holds the caption plus the shortcut where one exists. Finally, it should check that no fitted grid shows a horizontal scroll bar after fitColumns.